When a chosen backup is checked or restored, a page that SQLite cannot read from a failing disk is reported as a damaged file, that is "not ours". The answer should distinguish a damaged file from an unreadable disk. It should report a failure of our own private copy as a disk problem. A file that cannot be judged right now (busy, unreadable, no room) should be refused as the restore refuses it.

SQLite reports an unreadable page as SQLITE_CORRUPT or SQLITE_NOTADB, the same codes it gives for real damage. So refused_by_file will need to read the file and its log from start to end within the deadline before it calls a file damaged. For that it needs the path the connection actually reads. Today OutsideStore keeps only the optional scratch folder, the deadline, the connection and the judged state, and nothing records which file was opened. I will add a source_ path, passed through the private constructor and declared between scratch_ and deadline_ so the initializer order matches. It holds the chosen file, or the private copy when one was made. Keeping it explicitly is simpler than deriving it from the scratch folder or asking the connection for its filename. Whether the read is of a private copy can follow from whether scratch_ is set.

open() has to pass the path it opened. check_backup and judge_store become Imported so that busy, unreadable and disk refusals reach the caller and are not folded into not_ours. judge_store should answer busy past the deadline.

Tests should pin down the distinctions. A file that reads whole but fails SQLite's checks is not_ours. A read failure on the chosen file is unreadable, and the same failure on our copy is disk. A log removed between the existence check and the open is skipped. Passing the deadline during the read gives busy.